The plugin never analyses the audio passing through it. The feature text it hands to the AI assistant is always empty, so the assistant knows nothing about what is playing on the track. The processor should analyse the incoming audio, and the MIDI if any, during playback. Asking for the feature text should then return a description of the most recent analysed block together with the track name. Every figure in one response should come from the same block. Playback must never stall while the UI or chat reads the results.

Right now processBlock clears the output channels beyond the input count and does nothing else. It ignores the MIDI buffer entirely, and getFeatureJSON returns an empty string. Apart from tracing, prepareToPlay only records currentSampleRate. So there is no analysis to report, and the missing feature is simply that nothing produces or exposes it.

I'll give the processor an analysis engine and prepare it from prepareToPlay with the sample rate, so any allocation happens there and not on the audio thread. It is private state, sized up front and never resized while playing. In processBlock I pass it the read pointers, the MIDI messages and the channel count. For the channel count I use the smaller of numIn and buffer.getNumChannels(), so it never reads past the buffer. The engine fills an AnalysisSnapshot and returns true only when there is a complete record to publish. I store the snapshot only then, so a partial block never overwrites a good one.

The hand-off is the real design choice. A mutex would let the message thread block the audio thread, and separate atomics would let a reader mix fields from two blocks. A SeqLock fits: the writer never waits, and a reader gets one consistent copy per load(). getFeatureJSON therefore does a single load and formats that copy, with trackName, through the feature-text formatter. It must not load per field.

Tests should check three things. Feature text is non-empty after processing audio. Two reads with no new block in between give identical text. The engine is safe when the input bus has fewer channels than the buffer.